The coupon, order and owner-request list endpoints each parse page and pageSize by hand, with different floors, caps and defaults. They should share one paging rule that never refuses a request: a missing or unreadable value falls back to a default, and out-of-range values are pulled into bounds.

Today `ApiCall::page` reads "page" and the rule's `sizeKey`. It uses `firstWhenAbsent` and `defaultSize` only when the text is empty, and otherwise goes through `pageNumber`. It returns an optional, so a bad value can probably yield nothing. The list routes want the opposite: any request gets a page. So they bypass `page()` and call `wholeNumber` with their own `std::max` and `std::clamp`. The order list even caps the first index at a hard-coded figure. I want a mode on `PageRule` that `page()` honours. In that mode a parsed number is clamped to between 1 and a largest value, and a missing or unparseable one takes the fallback: page 1, and `defaultSize` (or 1) for the size. The callers can then dereference the result and use `page.first()`.

The owner-request list always uses ten rows, whatever size is asked. For that case `sizeKey` can be null, so I must guard the `param` call rather than build a string from a null pointer. Page numbers clamp to `kLargestPageNumber`. That should keep `first()` from growing without bound, though its arithmetic still needs a look. Tests should pin down several cases: page 0, negative and non-numeric pages giving page 1; an order pageSize above 50 giving 50; an absent coupon size giving 10; and a size sent to the request list being ignored.